The helper that turns a SELECT's result rows into comparable text lines lives privately inside one test's fixture. Other test suites need the same row dumps to assert database contents. We want it available to every test through the shared test support. A failing statement should also report which SQL failed.

Right now the till test fixture has a static `rowsOf` that runs a query and returns each row as cells joined by '|', with NULL written as "NULL". On failure it returns a single "ERROR " line holding only the driver's error text. That fixture is the only place that has it. Copying it into each new suite would let the copies drift apart, so I'm moving it into the shared test-support namespace, next to `openConnection`. It takes a `QSqlDatabase` and a SQL string, and the fixture's `lrows` and `grows` become thin forwarders to `zuvtest::rowsOf`.

On failure I also append " in " followed by the SQL text. With that, a failing comparison shows which statement broke. Any existing expectation that matches the exact old error text probably needs a look. The `QSqlRecord` include moves into the support implementation along with the code. A test should check three things: a NULL cell prints as "NULL", multi-column rows join with '|', and a bad statement yields exactly one line starting with "ERROR " that contains the SQL.